The crash tests check that any single failing or killed operation leaves one whole set of outputs, but nothing checks the order of the install step. A run that puts its new manifest in place before every file it names would still seem fine in most cases. We want a test that kills the tool at each rename in turn and confirms that a new manifest, whenever one is present, matches every file it names.

Today the crash test arms the fault seam itself. It sets IATSTUDY_EXPORT_FAULT with _putenv_s or setenv around StartTool, then clears it. A second test needs that same arming, so I am moving it into a helper, StartToolWithFault, next to StartTool, and having the crash test call it. The environment stays set only while that one child starts. The new test walks k from 1 upward with a "rename:k:kill" fault on an EarlierSetScene. It stops when a run exits kExitOk or when k reaches 30. A timeout is a hard failure.

After each kill there are two cases. If the manifest is absent, or still has the earlier scene's bytes, the new set is not committed yet. I note whether any of kCsvOutputs was already replaced, and move on. If a new manifest is there, it must parse, and every output it lists must hash to its recorded Sha256. This expects the earlier manifest to stay on POSIX and to be moved aside on Windows, so "absent" counts as not committed. The final check is that at least one kill left new files in place before the manifest. Without it, the test could pass vacuously if the renames were numbered so that no kill fell between them. I need to confirm that 30 comfortably exceeds the number of renames in an install.